The platform layer can map drive letters to native paths, but the file services that the pages' rules rely on have no POSIX behaviour worth trusting yet. Those services are listing a directory with DOS-style attributes and masks, file times, drive sizes, creating and removing directories, changing the current directory, renaming or moving files, and opening a file while others have it open. The only tests cover path mapping. I want these services to behave as a Windows volume would, including odd entries such as links, FIFOs, hidden names and read-only files. I also want tests that run them against a real directory tree, so regressions show up.

Today the only test here checks how NativePath turns drive letters into native paths under QV_ADMIN_DRIVES, then clears that variable. RemoveFile already exists and unlinks a file only when the native path is non-empty and FileExists holds. The header now declares the attribute bits, SearchRec with FindFirst/FindNext/FindClose, GetFileInfo, FileTime, DriveSize and RemoveDir. Those rules are subtle enough that I want them pinned down before callers depend on them.

I test against a real temporary tree rather than fakes because the behaviour comes straight from stat, lstat, readdir, statvfs and localtime. A fixture makes a directory with mkdtemp and maps it as drive T, with C left as "/". It also saves the current directory, since SetCurrentDir changes the process state that later tests share. On teardown it restores the directory and runs chmod -R u+w before rm -rf, so entries whose permissions the tests changed do not block cleanup. A second temporary directory, when one is used, is removed too. A small List helper gathers the name and attribute pairs, so the filter cases stay short.

The attribute rules are where mistakes hide. A file the owner cannot write is faReadOnly, and a leading dot means faHidden. A FIFO is faSysFile. A link to a file reports the target's size, and a link to a directory reports faDirectory, because stat follows links. A dangling link falls back to lstat and shows as a system file. Directories report size 0. The top of a drive lists neither "." nor "..". One level down, they come first and carry faDirectory. "T:*.*" without the backslash also counts as the top.

The filter is the rule I most expect callers to misread. Asking for faDirectory still returns plain files and leaves out hidden and system entries. Attr 0 gives only plain visible files. The "*.*" mask matches every name, while "*.txt" and "?.*" act as real wildcards. A missing directory or an unmapped drive gives an empty list.

Times need care. A search record rounds down to an even second in local time, not UTC, so I set TZ to Europe/Berlin in summer. The chosen odd second must land on the even one below it, and the even one must stay put. FileTime stays exact and keeps the nanoseconds. I reset TZ afterwards. For DriveSize I compare against statvfs f_blocks times f_frsize. The drive letter must work in either case. An unmapped letter, or one mapped to a missing path, should give -1.

The remaining tests pin down what callers depend on. CreateDir makes one level only, and resolves relative names against the current directory. RemoveDir refuses a directory that is not empty, and refuses a file. RemoveFile leaves directories alone. RenameFile must never replace an existing target, and it must move directories within one file system. Across file systems, which I try with /dev/shm and skip when it shares a device, a file of several buffers' worth must be copied and then deleted, with its mode and mtime kept. A directory must not cross. OpenShared must see what another writer appends and write in place. It must refuse a missing file, a drive top and an unmapped drive. I still need to check that the implementations meet these expectations rather than take it for granted.